When My Paintings opens, it reads the remembered width and height from the settings file. If someone hand-edits those values into something odd, such as a huge number, the dialog cannot cope. Any value it cannot use should simply fall back to the default window size.

Today the constructor prefixes each stored string with "0" and hands it to std::stoi. That trick covers an empty or missing value, and text like "wide" also ends up as 0, because stoi stops at the first non-digit. A value too large for an int, such as "99999999999999", makes stoi throw out_of_range, and nothing around the call catches it, so opening the dialog fails. A "-5" becomes "0-5", which parses as 0. Catching the exception would work, but it keeps the "0" hack and still reads a prefix like "800px" as 800. QString::toInt is simpler: it returns 0 for anything that is not a whole number, including overflow. I read both keys the same way through one small lambda.

Values that do parse but are negative or small, like "-5" or "10", already fall below kSmallestSize, so the existing check replaces them with kDefaultSize. The test writes each awkward width in turn ("99999999999999", "wide", "-5", "10") and expects the window at 680 by 460, probably the default, rather than an exception or a remembered size.